The line-fault test that feeds the controller bad serial input has a flaky row. For CR LF line ends it insists the lamp caption still reads "On", meaning no status reply was handled. Whether the reply is handled actually depends on timing, so the row sometimes fails on a controller that behaves correctly. I want that row to stop asserting an outcome the device does not guarantee, while still proving the controller survives the input and keeps answering. The other rows should keep their current strict expectations. The test code should also match the formatting now used in the sibling test files.

Today `badInputIsSurvived_data` gives each row a `statusStillRead` bool. The test starts the simulator with the row's options, sends "L1" and then "INP" from the terminal, and branches on that bool. When it is true, it polls `CLightControlDlg/idc_1005` for up to 8000 ms until the text is "Off". When it is false, it waits 500 ms and requires "On". After either branch it checks that `controller.Status()` is still "COM1". The CR LF row and the silent-unit row both use false. The comment on the CR LF row assumes every later line starts with a line feed and therefore matches no reply.

That assumption is only half true. After a CR LF, the stray line feed does sit at the front of the next line. But if the echo of a command arrives and takes that line feed first, the following status reply parses cleanly and the lamp turns "Off". Which of these happens depends on timing, so the "On" expectation for CR LF is a race and not a property of the controller. The silent unit is different: it never answers, so "On" remains a firm expectation there.

A bool cannot express "either outcome is fine". I could drop the CR LF row, but then nothing would check that CR LF input leaves the controller alive. I could keep the bool and skip the caption check for that one row by name, but that hides the rule inside the test body. I prefer to make the column say what the caption should be. I'll replace `statusStillRead` with a QString `caption`: "Off" when the reply is handled, "On" when nothing comes back, and empty when either may happen. The "Off" case keeps the 8000 ms polling compare. A non-empty caption other than "Off" keeps the 500 ms wait followed by an exact compare against the column value. An empty caption skips the caption check entirely. I'll rewrite the comment above the CR LF row to describe the real timing dependence, and add a comment on the column explaining the three values.

The edge case to watch is the empty caption. It must not fall into the "On" branch, so the else branch is guarded by `!caption.isEmpty()`. The rows that used true all map to "Off" and the silent unit maps to "On", so their behaviour stays exactly as before. Only CR LF loosens. Even for that row, the steps after the caption check still run: the status must read "COM1" and the rest of the test body continues.

Separately, the `QTRY_VERIFY` around the `exists` request for `CComPortDlg` in `droppedLineStaysIdleAndReconnects` gets reflowed onto one continuation line. This matches the formatter style applied across the other test files and changes no behaviour. For the test itself, the data table is what pins things down: strict "Off" for the five recoverable fault rows, strict "On" for the silent unit, and survival with either caption for CR LF.